The latency and throughput benchmarks call QuillMarkSendLog with the same fixed message on every call. The sender now drops a repeated record as a duplicate, so nearly every call after the first measures a cheap rejection instead of real queueing and sending. The throughput run may also never deliver the number of records it waits for. The benchmarks should push genuinely distinct records so that the latency and throughput figures again reflect the normal path a unique log record takes.

Right now measureLatency loops kCalls = 20000 times, and measureThroughput loops `records` times. Both pass the constant kMessage at INFO level on the same channel. Body, level, type and channel now make up the duplicate key, so these calls all look like one record. The latency loop adds `queued` into result.accepted. With repeats dropped, that sum and the timings say nothing useful. The throughput loop retries while QuillMarkSendLog returns 0. If a dropped duplicate also returns 0, that loop would probably spin forever on the second record. I still need to check what the return value is for a drop, but either way the numbers are wrong.

The fix is to make every body unique. I'll add a small helper that builds kMessage plus " #" plus the index, for a given count. I build the whole vector before timing starts, so string formatting and allocation stay out of the measured window and only the send call sits between the two Clock::now() readings. Formatting inside the loop would be simpler but would inflate the per-call micros.

The vector is sized to the loop count in both places. The latency loop indexes with i modulo size, which never wraps because the sizes match. The throughput loop indexes messages[i] directly. The bodies differ only in their suffix, so they are close to the original payload length and the figures stay comparable with earlier ones. There is nothing else to change here. A check worth adding is that accepted equals kCalls in the latency run, which confirms that no call was treated as a duplicate.